When the fuzzer replays a game script, the transcript holds only the game's own text. Pauses and screen clears vanish, and the answers the script feeds in never appear. So a replayed transcript can't be set beside what a person at a terminal, or a test typing into the browser page, would actually see. I'd like an optional mode where the transcript also marks each pause, each clear and each answer, at the point where the game read it. The default must stay as it is today, so existing fuzzing and its transcripts are not affected.

Right now `playScript` splits the input into answers and draws, wraps the answers in a plain `std::istringstream`, and installs a `QuietPlatform` whose `pause` and `clearScreen` do nothing. The transcript therefore gets only what the game writes to its out and err streams. That is fine for finding faults. It is not enough when I want to check a replay against the browser test page, where a script's answers are typed like a player's and the screen visibly pauses and clears. The missing pieces are exactly the things a person sees that the game never prints itself.

Pauses and clears are easy. I'll turn the quiet platform into one that holds an optional `std::ostream*` and writes "[pause]" or "[cls]" to it when one is given, and nothing when it is null. Answers are harder, because a mark is only honest if it sits where the game actually consumed the answer. Writing all the answers up front, or splitting them into lines ahead of time, would place the marks wrongly. An `istringstream` offers no hook, so I'll write a small `std::streambuf` over the answer string.

That buffer never sets up a get area, so every read goes through `underflow` or `uflow`. `underflow` only peeks and must not mark anything, so a `peek` or a lookahead produces no mark. `uflow` consumes a character, and when that character is '\n' it writes "[answer …]" with the text since the last answer started. At end of input, if some unmarked text has no line end, that last answer is marked once before EOF is returned. Resetting the start to the current position keeps repeated EOF reads from marking twice. An empty line still produces a mark with nothing inside it, which matches what a person would see when pressing Enter.

The mode becomes a new parameter of `playScript`, an enum that defaults to none, so the header changes and existing callers keep their behaviour. I'll build both the plain and the marked streams from a now-const script, copying the answers into each, and pick one by the mode. I should still check whether other callers, such as the scripted-game tests or any replay tool, want to opt into marks. The new browser page shares `splitInput` and `DrawReader` for its draws.

Tests should pin down several things. The unmarked transcript must stay identical to today's. In marked mode, pauses, clears and answers must appear in read order, and a final answer without a newline must still be marked exactly once. A peek with no read that follows it must leave no mark.